Each writer (SP, JCAMP FIX and DIFDUP, ASCII list, HPGL, SVG) fails in its own way. The SP writer throws on every failure; the others report a file they cannot create themselves and throw on other I/O errors. So the converter, the window and the tests each handle failure by hand for every kind. I want every writer to be called the same way and to return its outcome instead of throwing. A full disk should then read the same everywhere, as the generic "Disk full." report, and the old file and the directory should stay untouched. The fault-injection tests should check exactly that.

The fault-injection test keeps its own list of writers. Each entry is a lambda that calls one of the writers' entry points directly. WriteSpFile takes no Messages and throws. WriteJcampFile, WriteAsciiListFile, WriteHpglFile and WriteSvgFile take a Messages, return a bool that the lambdas throw away, and throw IoError for failures other than "cannot create". The full-disk test relies on that split. It wraps each call in try/catch, fails if nothing is thrown, checks that the error code is kDiskFull and the text is "Disk full", and takes an empty recorded error list to mean there was no "Could not create file" box. The converter's Converter::Write has the same split as a switch over FileKind, with a CannotCreateError catch for SP and an outer IoError catch in ConvertFile. The window calls WriteSpFile on Save and Save As and then marks the document saved.

The root problem is that failure travels on two channels, exceptions and the Messages sink, and each caller has to know which writer uses which. That is why the test needs a lambda per kind and the converter needs a switch. The window has no catch around its SP writes that I can find where it calls them, so a throwing write probably escapes Save instead of stopping it cleanly. That needs a look.

I'm going with the writers table in output/writers.h. WriteSpectrum takes a FileKind, a path and a WriteRequest (spectrum, labels, grid, and screen, image and pictures for the picture kinds) and returns a SaveResult. The test's Writer then becomes a name and a FileKind, and its Write method builds the request with an empty static LabelList and grid on. I considered keeping the lambdas and only changing what they catch. That would leave the test maintaining a parallel dispatch that can drift from the one the converter and window use. Going through the table means the test exercises exactly the row the programs use.

The assertions change meaning slightly. A full disk must now give outcome kWriteFailed and a refusal equal to GenericReportText(IoError::TextFor(kDiskFull)). I also pin the literal "Disk full." so a change to the wording shows up. refusalIsReport must be true, which takes over from the empty messages check: the file could be created, so this is the generic report and not the "Could not create file" box. The old file's bytes and the directory listing must still be checked after each writer. On an otherwise empty full disk, a failed write must still leave only "filler". The SP-specific tests need their EXPECT_THROW and bare calls turned into checks on outcome and saved(), including the longest-file-name case, which now asserts success instead of merely not throwing.

The other callers move with this. Converter::Write returns the writer's SaveResult. It builds labels only when the row wants labels and peak labelling was asked for, and enables the grid only when the row supports one and the option asks for it. ConvertFile prints written.refusal when the result is not saved. In the window, WriteShown builds the request from the view. Save and Save As return early through a small Saved helper that reports the failure and leaves the document modified. The exports call Tell on the result. Headers lose their per-writer includes in favour of output/writers.h.

The tests should pin down, for all six kinds, that a full disk is refused as a write failure with the generic "Disk full." report. They should also check that nothing is replaced or left behind and that nothing is created on a full disk. After room is freed, the same SP save should succeed and read back.